There is no way today to keep a persistent record of what a programming run did. Users want a `--log=FILE` switch that appends a record of each run to that file. The record should cover the input files, the chip as it was first found, the outcome and the exit status. That gives a bench operator an audit trail. A run whose record cannot be written should not report success.

The command-line parser rejects anything it does not recognise with the invalid-switch message and the usage status. Its tests pin single-letter cases such as "-6", "-M" and "-s". A long option needs its own parse path, so the tests should fix the exact accepted form. "--log=bench.log" should store "bench.log" in the request's new log path. The near misses must still be rejected as invalid switches: a bare "--", "--log" with no "=", "--log=" with an empty name, and a prefix-like "--logfile=x". This keeps a missing or empty filename from silently opening nothing, and keeps other names from matching by prefix.

The rest of the work threads a log object through runMain, runRequest and runProgramming. It notes the input files once they are loaded, on both the wait-key-early path and the normal path. It notes the lock level and fuses before they are written. It notes the end while the adapter still exists, then writes after finishRun. If the write fails on an otherwise successful run, the status becomes ExitFile. The log stays a plain request field so parsing does no I/O; the file is opened only after parsing succeeds.